Choosing a GPU drawing method (settings entry 8 = 0 or 1) never gets a device today. The engine always shows the "GPU failed" message box and draws with the CPU, even when a device could be made. The wanted behaviour is this. A GPU method gets its device and turns present mode on, with no box. Only a device that truly cannot be made falls back to CPU drawing and shows the box. When the E-mote player library sits beside the game, layer mode's device is made silently and the library gets its own device. In every case the CPU compositor still presents each frame.

Right now the start-up test's device hook, DeviceCreated, only records the behaviour flags of each attempt and returns 0. Nothing is ever built, so the engine behaves as if no device exists. The test matches that: it expects the kGpuFailedText box whenever entry 8 is 0 or 1, and it only checks that a frame is presented. Once the engine really brings up GPU drawing at start-up, that expectation is wrong. The test has to tell "a device was made" apart from "no device could be made".

I want the hook to keep counting attempts, because the entry 12 test still needs the flags of every attempt. It should also build the device for real by passing adapter, flags and present parameters on to D3dDeviceCreate and returning its result. I could make the stub fake a device handle instead. That would leave PlatformGpuIsOpen and the engine's present-mode state out of step with what the test platform's GPU layer really holds. Passing the call through is the only way the assertions check the real path.

The case table gains a deviceFails column. The existing rows keep the CPU behaviour for no file and for entries 2 and 3. A new row, entry 8 = 0 with no device, asks the test GPU to fail at the probe step (PlatformTestGpuFail with kGpuStepProbe). Each case starts with PlatformTestGpuReset. The cases run one after another in a single test, so a failure set up for one must not carry into the next, and a device left open must not either. For every row I expect three things. The box appears exactly when GPU was asked for and the device fails. EngineRun.D3dPresentMode is 1 exactly when GPU was asked for and the device succeeds. PlatformGpuIsOpen follows the same condition. The CPU compositor check stays: FramesPresented still goes up by one per FrameUpdate either way. This change does not touch frame presentation.

A second test covers the E-mote library. It copies the built libvtemote.so into the game folder and starts with entry 8 = 0. In that setup layer mode should be picked without any message box. I expect EngineRun.D3dLayerMode and LayerRenderFlags.d3dLayerMode both at 1, the GPU open, and EmoteDevice non-null. The last one shows that EmoteDeviceCreate was handed the device. Presentation must still work through the CPU compositor.

The test depends on several other pieces. The module install now points d3dInit at D3dInit and sets a d3dRelease. There is a "GPU drawing" reset step that calls D3dStateReset, probably the thing that lets repeated Start calls begin clean. EmoteDeviceCreate is a new entry point, and EmoteDllFree releases the tracked players while their library is still loaded. The file also needs the D3d, Emote, PlatformGpu and PlatformGpuTest headers.

One edge I still need to look at is the failure point. I am making the probe step fail at index 0 with -1, and I need to confirm that this is enough to defeat every creation attempt the engine makes, including the fallback attempts that entry 12 governs. Otherwise the "no device" row might still end up with a device. I also need to check that the copied library does not stay in the game folder and affect later tests in the suite.